AppModel still re-exposes every value and action of its stores: snapshots and refreshes, maintenance state, smart-scan state, results. Tests and views reach that state through the model rather than through the store that owns it. This spreads a second copy of each store's interface across AppModel, and it blurs which object announces which change. The forwarding accessors on AppModel should go away. Everything that reads monitor readings, scan progress or maintenance state should ask the owning store directly, so each concern has one home. The tray tests need to follow.

The tray tests talk to AppModel as if it owned everything. To refresh readings they call live.refreshSnapshot() and wait on live.snapshot().uptime, or call model().refreshSnapshot() when the tray goes away mid-panel. To follow the free-memory and flush-DNS tasks they poll model().runningMaintenance(). In the smart-scan ordering test they check model().isSmartScanning(), even though the signal they connect to, ScanSession::isSmartScanningChanged, already comes from model().scanSession(). That mismatch is the symptom: the signal comes from the store, and the value is read through a pass-through on the model.

The model is being trimmed so it no longer forwards store values. Judging from the sibling test files, the monitor readings belong to a MonitorFeed, reached with monitorFeed(). Maintenance, apps and shredding belong to SystemTools, reached with systemTools(). Scan results and smart-scan state belong to ScanSession. Once AppModel's forwarders go, these call sites stop compiling, so this file has to move to the store accessors. I could keep thin forwarders on AppModel for the tests' convenience. That would keep the duplicate interface alive, though, and the point is one home per concern. So the tests should address the stores directly.

In this file the edits are mechanical. refreshSnapshot and snapshot go through monitorFeed(), runningMaintenance goes through systemTools(), and isSmartScanning goes through scanSession(). The file then needs the MonitorFeed, ScanSession and SystemTools headers included directly, because it now names their members instead of going through AppModel's declarations. ScanSession is already used by type in the connect call. The Sidebar and AppModel tests make the same move for Results and TreeProgress, which now live on ScanSession and DiskMap. There may be more call sites in views and other tests that still need a look.

Behaviour must not shift. The wait conditions keep the same shape. After the first task, runningMaintenance is empty and exactly one run is recorded. After the second, two runs are recorded and nothing is running. The recorded order is still "freeRAM" then "flushDNS". In the missing-task case nothing runs and runningMaintenance has no value. In the dimming test, "scan" is appended only when the session reports that it is scanning. The wait still ends only once scanning stops, and then the smart-scan button is enabled again. The panel test still waits for uptime to go positive before it sets forty processes and refreshes.

One subtlety is the single-task waits. The first waits on both a cleared runningMaintenance and a run count of one, so a task that has not started yet cannot pass the check early. I'm keeping both conjuncts. The long first lambda no longer fits on one line, so I'll break it over several lines without changing its logic.

The tests already pin down what matters: both menu tasks run by id in order, a missing id runs nothing, smart scan opens the window, then routes, then scans, and stays dimmed while running, and the panel keeps refreshing after the tray disappears. Those assertions should pass unchanged against the store accessors. If they do, that is the evidence the forwarders were pure pass-throughs.